The headless web view peer used in tests can only ask its client whether a navigation may start. It cannot play a real user's press. It cannot say whether a navigation came from a user's gesture. It cannot ask, once a main-frame load's answer arrives, whether to keep the shown page. Tests need all three to exercise the client's new decisions.

Today `HeadlessWebViewPeer::decide` locks the weak client, returns nullopt if the client has gone, and otherwise passes the request and type to `peerShouldStartLoad`. The client interface now takes a `NavigationAction` as well, and it gains `peerShouldCommitMainFrameLoad` and `peerDidReceiveUserInput`, so the headless peer has to match. I add the action parameter to `decide` and forward it, with a default of none in the header so existing callers keep working. `pressByUser` reports real input to the client if the client is still there. `commitMainFrame` follows the same nullopt-when-gone rule as `decide` and forwards the URL.

For the user's case I add `decideByUser`. It first presses and then decides with `userGesture` set, because the gesture flag alone never proves a click. The client probably checks `secondsSinceUserInput`, so a test that only sets the flag should still look like a page acting by itself. Tests should pin down three things. A script-only gesture does not count as the user's. A real press followed by a navigation does count. The commit answer reaches the delegate.